Execute blocks often set solver parameters such as `cplex.tilim = 60;`. Today these settings are dropped silently, so users believe a time limit or tolerance is in force when the model is actually solved with the solver's own defaults. Each such setting should produce one warning on standard error, at the file, line and column where it first appears, naming the setting. Execute blocks should also be able to set the fields of a single tuple parameter. The error for an unsupported statement in such a block should no longer list a fixed set of supported statements, because that list is now out of date.

Right now `script_name_use` reports every parameter with no dimensions as `NameUse::Value`, and that includes a single tuple. The script checker therefore treats it as a plain value, and a block cannot write `t.cap = 5` through a local that refers to it. The interpreter can now store into a field of a single tuple of the model, so for this kind I want to report `NameUse::Data`, as sets, ranges and tuple arrays already are. The test becomes `dims == 0` and the element base is not `BaseType::Tuple`. I also need a way to tell whether a tuple type is made only of ints, floats and strings, with no arrays and no sets among its fields. `fields_are_scalars` answers that from `info_.tuple_types`, so that a tuple declared without a value can be filled field by field. It returns false for an unknown tuple name.

The failure in `check_script` currently explains that a data-changing block runs only `var`, `for`, `while`, `if`/`else`, assignments, arithmetic, `Math` functions and concatenation. Now that the interpreter handles functions, arrays of the block and set additions, that list misleads. A `return` outside a function is probably the one statement that still reaches this failure, so the message should say that, with the block title, the first write and the offending text kept as they are.

Solver settings are the main point. Assignments to `cplex.…` end up as a place that stores nothing, so they go silently, and that is the wrong default when a user thinks a time limit is in force. I will warn from the model parser and not from the checker or the interpreter, for two reasons. `check_script` only runs for blocks before the constraints. Blocks after the constraints are never interpreted for model changes, and a setting in either kind of block is equally ignored. So `item()` should call the new `warn_solver_settings(w, text)` for every `execute` block before the `seen_constraints_` test.

Inside it, I re-lex only the block's text. The start offset comes from the text pointer relative to `src_.text`. To get the position, I walk from the start of the `execute` word to that offset. A newline bumps the line and resets the column to 1, and any byte that is not a UTF-8 continuation byte bumps the column, so columns count characters. Then I `seek` a fresh `Lexer` there and collect tokens until the end token, or until a token ends past the block. A setting match is the ident `cplex` not preceded by `.`, which rules out `x.cplex.tilim`, followed by `.` and an ident, then any further `.ident` parts such as `cplex.mip.tolerances.mipgap`, and then a `=` token. A comparison `==` is a separate token, so it does not match.

Deduplication uses a `settings_named_` set on the parser. Each setting is named once per model, at its first occurrence, even when several blocks set it. The file name comes from the token's `src` when present, so a setting inside an included file points there, and falls back to `src_.name` otherwise. The message goes through `Logger("ostrel.frontend").warning` as `file:line:col: warning: …`. That keeps it on standard error and leaves the parse itself unchanged.

Tests should cover these cases: two blocks setting `cplex.tilim` give exactly one warning, with the first block's line and column. A line that contains non-ASCII text before the setting still gets the right column. `cplex.tilim == 60` and `obj.cplex.x = 1` give no warning. A dotted setting is named in full. A block after the constraints also warns. Assigning a field of a single tuple parameter in a pre-solve block passes the check. A stray `return` produces the new message.